The extraction preferences have no way to say when pages should be read from their images. There are three choices: never, only when the user asks for a page, or automatically for every page without a text layer. They also cannot say which recogniser languages to use. The application-wide preference record should hold both settings and read them back sensibly. When a value is missing or malformed, it should fall back to asking and to English.

ExtractionPrefs keeps the stored JSON object in m_values and reads typed values from it with fallbacks. pageTimeoutSeconds, for example, clamps to a range or uses a default. There is nothing for OCR yet. I'm adding an "ocrMode" key that maps the strings "never" and "always" to the matching choice. Anything else, including a wrong type or a missing key, reads as Ask. I also want a static ocrChoiceName for writing the choice back. The languages go under "ocrLanguages" and default to "eng".

The language string is where I need care. The names end up in a path under the language data folder, so a stored value has to be plain names joined by "+". The command-line extract path already checks --ocr-lang against exactly that pattern in a local regex. Rather than copy it, I'll move it into a shared isOcrLanguageName next to the OCR text helpers and make both callers use it. Tests should pin down the fallbacks: a non-string mode, an unknown mode name, and a language value with a slash or an empty string all fall back. A joined name like "eng+deu" should pass through unchanged.